Some test sources in the repository do not match the formatting the project's formatter produces. This file puts a system header ahead of the project headers. Its long string-list initializers are wrapped by hand into uneven columns. Running the formatter over these files therefore gives churn unrelated to whatever is being edited, and reviews end up mixing layout noise with real changes. The wanted outcome is that these tests already match the formatter's output, with no change to what they check.

Right now the status end-to-end test includes <sys/stat.h> first, then "status_fixture.h" and "tevo_core/receipt.h". The formatter's include grouping wants the project headers first and the system header in its own group after a blank line. Two initializers are also packed by hand. One is the kRowKeys vector of eleven column names. The other is the expected key list for the artifact data in ArtifactWithItsReceiptFacts, which has twenty-four names. The formatter's bin-packing rules probably put kRowKeys into aligned rows of four. For the long expected-keys list it probably puts one element per line, aligned after the opening brace. I'll just take the formatter's output as it is and not fight it with my own wrapping. Hand layout is the thing that keeps drifting.

The main risk is changing meaning while moving things around. Reordering the includes is fine only if status_fixture.h doesn't depend on <sys/stat.h> being included first. It probably pulls in what it needs, but I should build to confirm. For the vectors, the order and spelling of every element must stay the same, because keys(d) is compared for exact equality against the expected list. A dropped or reordered name would make the test fail or, worse, change what it asserts. I'll check that kRowKeys still has its eleven names and the data list still has its twenty-four, in the same order.

The same reformatting is due in the sibling test files: the receipt round-trip lambdas and key-order array, the db tests' includes and wrapped SQL strings, and the gate end-to-end plan string. That keeps the whole suite in one consistent style. No new test is needed. The existing suite passing unchanged, with the formatter reporting no diffs, is what should hold.